Running the formatter over the lexer source reflows the hand-aligned keyword table, which is laid out as four entries per row, and it rewrites the short invalid_float helper. Both layouts are deliberate and should survive an automatic formatting pass. That way reformatting does not produce noisy churn and does not erase the intended layout.

The keywords array is a constexpr table of Keyword entries, each a pair of text and Tok. It is packed four entries to a row so that the whole keyword set can be read at a glance. The formatter does not respect that grouping and probably rebreaks it to one entry per line or to a different fill. invalid_float is a tiny [[noreturn]] function that calls fatal with unwrap_err concatenated with the ParseFloatError message. Its exact layout, with the attribute and the string concatenation, is likely something the formatter would also rearrange.

I could change the project-wide style options, but that would touch every file to protect two spots. Restructuring the code to suit the formatter is also overkill. Fencing just these two regions with clang-format off and on markers is the narrowest fix. Each region needs its own closing marker so that find_keyword and the comments that follow keep being formatted normally. Nothing changes behaviourally, so no test is needed. I only need to confirm that a formatting run leaves both regions byte-identical.